The test fixture that opens the example year still builds a ConditionsWindow straight from the student table. The window now takes a year model that the shell owns, makes before the window and drops after it. The fixture should hold the year the same way, so that tests cover the real shutdown order: the window closes, then the year writes its drafts.

In ExampleWindow the fixture now holds only the folder, the table, the random source and a ConditionsWindow. The window used to make its own year from the table. The shell now owns a YearModel, creates it when the conditions window loads, and passes it in. The window constructor therefore needs a YearModel reference, and the fixture has to own one. I add a unique_ptr to a YearModel and declare it before the window. Members are destroyed in reverse order, so the window goes first and the year after it, which matches the shell. open() builds the model from the table and then the window on *model. The bench and the ConditionsRun helper get the same treatment.

The test that ended the program with window.reset() now has to release both objects in order, because the year writes its drafts when it goes. A single end() keeps that order in one place, so each test does not repeat it. The test should then confirm that a fresh run on the same folder reads back the drafts and the on-screen draft.